The settings dialog's two boxes that act on a browser's temporary file (Ie4Temp and ChangeIeExt) give no warning when they are on. Turning either one on also affects a program that opens its own file, sitting directly in %TEMP%, in Notepad with a quoted path and waits for it; a commit-message editor is one example. That file gets renamed or deleted too. Whenever either box is on, both as loaded and while being edited, the dialog should show a short caution next to it so users are not surprised.

Today StateMark returns an empty MessageText for an ordinary stored value once the editor-path checks (missing file, Notepad) have passed, so nothing sits beside Ie4Temp or ChangeIeExt. InputMark ends with the generic "変更あり (まだ保存していません)" for any edited value that hits no earlier case. The side effect on other programs' files in %TEMP% exists only when the box is on, so the caution should depend on the value being exactly "1". For the loaded state I check the effective value; for input I check the text being typed. I put the test in one helper, BrowserFileCaution, keyed on the name and value, so that both marks share the same condition and wording. Spreading the condition into each caller would let the two drift apart.

The helper returns an empty MessageText when it does not apply. That lets StateMark return it directly as its fallthrough, and lets InputMark test it with IsEmpty before falling back. One tradeoff is that when a user ticks either box, the caution replaces the "not yet saved" note, because only one mark shows at a time. I accept that, since the warning matters more at that moment. A value of "0", or any other field, should behave as before. Tests should pin down several things: StateMark for Ie4Temp and ChangeIeExt with effective "1" gives the caution, and with "0" gives nothing; InputMark with "1" gives the caution, and with "0" still gives the unsaved note; an unrelated field is unaffected.